When a document on the shared folder carries a lock file left by another computer, either a ".~lock.NAME#" naming another host or a Word "~$" owner file, the program treats it as open and refuses to rename or delete it. If that other office program crashed, the stale lock blocks the document with no way out except deleting hidden files by hand. The user should be able to act anyway, after confirming, whenever nothing on this computer holds the document. The lock files should be set aside during the operation, put back if it fails, and removed once it succeeds.

Today the guard code answers whether a document is open: IsDocumentOpen consults the live lock file, and DocumentHolderOf reports who it names. A live lock file makes the document count as held whether it came from this machine or from another desk. When it came from another desk we cannot tell a running program from a crashed one, so only the user can decide. When something here holds the document, such as an open descriptor, an flock, or a ".~lock" naming our own host, we know it is really in use, and the refusal must stand.

So I am adding a query that returns the foreign lock only when every lock file must come from elsewhere and no local process has the document open or locked. The foreign lock carries the lock files with device, inode and mtime, so a lock written again later can be told apart. It also carries the recorded holder and the time since the lock was taken. Then come three operations: set the files aside, restore them, and drop them. I don't want to delete the locks before asking, because a refused or failed rename must leave the folder exactly as it was. The callers, meaning the rename path in the list view and delete in the program, need to ask the user via a callback and use these. The refusal messages also gain "since" with the lock file's time.

The edge cases to cover: no lock file at all gives nothing. A ".~lock" naming hostName() is ours, not foreign. The document being opened read-only here, or flocked by another process here, suppresses the foreign result even though the lock names another host. A Word owner file counts as foreign by itself, and its holder is the name recorded inside it, "Bruna" in the test.

The test in this file pins all of that down. It checks that the holder reads "Mario Rossi@segreteria-2" and that the single file's path is the ".~lock" file. Then it covers the lifecycle: once the lock is set aside, IsDocumentOpen turns false; after restoring, the "~$" file exists again; after setting aside and dropping, only "Verbale.doc" is left in the directory, including hidden entries. I need QDir to list the directory for that final check.